When the program crashes, nothing is left behind to tell us what happened, and users cannot send anything useful. Every mode (CLI and otherwise) should leave a crash report as early as possible after startup. That report should identify the product, its version and build, and say where to send it.

Right now main goes straight into locale setup and argument handling with nothing watching for crashes, so any fault, even a very early one, ends the process silently. The fix belongs at the very top of main, before setlocale and before option dispatch. That way every mode is covered, and a crash during argument parsing still produces a report. Installing the handler later, inside one mode, would miss exactly the early failures. I fill a zxcrash::App with the product name, version and build constants from cli, plus a contact address and package name, so reports can be tied to a release.

The crash module should not know about our logger directly. So I give it a log callback that sends messages whose level starts with 'W' to logger::warn and everything else to logger::info. The callback has to tolerate a null level. The logger probably needs to be usable this early, before anything else is set up, and that still needs a look. A test should force a crash, both before and after argument parsing, and check that a report is written with the right version and build.